The enemy roster is built whole at start-up, and each enemy in it must wait dead until the release schedule brings it in. While waiting it should stay out of every check. Nothing pins this down for all three kinds (attacker, crawler, shooter). A kind that starts alive would take part in play before its release time.

The existing enemy tests cover steering, strikes and drawing, mostly through an attacker. None of them checks the state an enemy is in straight after construction. None checks that activation is what makes it live. The release schedule probably deals with enemies through the `GamePiece` interface, using `isAlive()` and `activate()`. So the promise that matters is the one made through that base. It has to hold for every kind, not just the attacker. A crawler or shooter built alive would escape notice until the roster gets populated at start-up.

I'll add one test that builds an attacker, a crawler and a shooter. Each is made at `Vec2(0, 0)`, because position has no bearing here. All three are held as `unique_ptr<GamePiece>`, which exercises the virtual path the schedule uses rather than each concrete type. For each one the test asserts `isAlive()` is false, calls `activate()`, then asserts `isAlive()` is true. Looping over one array means a future enemy kind can be added in one place. The test needs the crawler and shooter headers and `<memory>`. If any kind currently starts alive, its constructor will need correcting; I still need to check each constructor. Repeated activation and dying after release are out of scope for this test.